In a dialog, when the user selects part of a one-line edit's text and then clicks a push button, the selection is gone by the time the button's handler runs. So a button that acts on the selection, such as a keypad key that should replace the selected text, finds nothing selected. A desktop edit keeps its selection, with the caret at the same end, when it loses the focus. Tabbing into an edit should still select all of its text.

Right now `VControl::CreateWidget` builds single-line edits as a plain `QLineEdit`. Qt's line edit deselects in its focus-out handling on every focus loss except a window switch or a popup. A mouse click on a push button takes the focus, so the edit has already dropped its selection when the button's `NOTIFY_CLICKED` handler calls `GetSel`. The multi-line branch uses `QPlainTextEdit`. It probably keeps its selection already, but the test should cover it to be sure.

I could stop buttons from taking the focus, but then the focused button no longer behaves as the desktop's does, and the test should still see the key holding the focus. I could also cache the selection inside `VControl`, but then `GetSel` and the widget would disagree. So I'll subclass `QLineEdit`. In `focusOutEvent` I record `selectionStart`, `selectionLength` and whether the caret sits at the start. After the base handler runs, I put the selection back, using a negative length when the selection ran leftwards. If nothing was selected (start is -1), or Qt kept the selection itself on a popup or window switch, I leave it alone.

Keeping the selection breaks one thing. Qt's focus-in selects all for Tab, Backtab and Shortcut reasons only when nothing is selected. So for those reasons I deselect first and then call the base handler.

The test should set "1234" into the edit, select "34" with Shift+arrows both leftwards and rightwards, and click a new push button. From inside the handler it should read `GetSel` as 2 and 4, check that the button holds the focus, and check that the caret end is preserved. The multi-line edit gets the same check. The behaviour list in the test file's header gets an entry for this.